The legacy test fixture can only stand up an idle controller that gives fixed answers. Tests of the legacy interface therefore cannot run a move against an arm that actually moves and streams its state. With waiting for a move now meaning "nothing runs and nothing is queued," those tests need a simulated robot, streamed the way the executable streams it. Tests should be able to opt into that. Existing tests must keep the idle default.

Today the LegacyController fixture walks candidate port pairs. For each candidate it creates the SimulatedController and the RtdeChannel, then calls installDefaults to load the idle answers. It keeps the channel only when ports.rtde is set. The new waitarrive polls until getExecId returns -1 and getTrajectoryQueueSize returns 0, and a real move's wait depends on that progression. Scripted exec ids can only approximate it. I want an opt-in flag in LegacyPorts, defaulting to false so current tests are unchanged. When it is set, the fixture hands the rpc and channel to sim::serveDefaultRobot in place of installDefaults, the way the executable wires them up. It keeps the returned MotionModel as a shared_ptr so the arm lives as long as the fixture does.

The robot streams through the channel, so the channel has to be kept whenever the robot is served, even if rtde was not asked for. That is why the keep condition becomes rtde or robot. Member order matters for teardown. rtde is declared after rpc, so it is destroyed first, and rpc's answers may stream into it. I'll note that ordering on the member. A test using this should start a move with wait and check that it returns 0 once the arm settles. It could also check that a fast stop from another thread ends the wait with 0.